The main frame has no File menu behaviour. It cannot open or save a batch through the usual commands, and it keeps no list of recently used batch files. Also, the preview has to be stopped by hand around long operations such as a file dialog. I want Open, Save As, About and a recent-batches submenu wired up on the main window. The recent files should outlive the frame, and the preview should pause and resume reliably.

The application services header already gives the frame CloseBatch and SaveRecentBatches hooks, plus BeginLongOperation and EndLongOperation, but it has no way to reach a recent-file list or to open a batch by path. I am adding GetRecentBatches, which returns a wxFileHistory that is created on first use, newest first. I forward-declare the class so the header does not have to pull in wx/filehistory.h. I am also adding OpenBatch(path, askToClose), which returns false when nothing was opened. The defaults return nullptr and false, so the plain services without an application do nothing. Because of that, callers such as the MainFrame destructor have to check for null before calling RemoveMenu on the history.

Pairing Begin and EndLongOperation by hand breaks as soon as a handler returns early. So I am adding a small non-copyable PreviewSuspender that starts the long operation in its constructor and ends it in its destructor. The application class still needs the real overrides, and the frame needs the handlers for open, save-as, about, menu-open and the generic commands. Tests should pin down that one suspender causes exactly one Begin and one End, even when the scope exits early. They should also check that the default services return null or false.